The single-pass placeholder filler that keeps user names from being re-read as placeholders lives privately in one page-building source file. Other page generators need the same GBK-aware filling, so it should be usable across the project next to the existing escaping helpers.

Today Fill sits in an anonymous namespace beside Piece and ScoreTable, so nothing outside that file can reach it. It walks the stored piece once. At each position it tries the rules in order, appends the replacement on the first match and skips past the matched text. Otherwise it copies one byte, or two when gbk::IsLeadByte says a lead byte starts a character and a second byte follows. A trail byte that looks like a placeholder's first character is therefore never taken as the start of a match, and inserted text is never scanned again. I would rather move it than have other generators copy the loop or chain repeated find-and-replace calls, which would re-read names. So it goes into namespace analysis, next to HtmlEscape and PercentEncodeBytes. The header gains its declaration plus the initializer_list and utility includes, and the implementation moves unchanged except for reserving some extra output capacity. Callers in the old file need the header and the analysis qualifier, which still needs a look.

Tests should pin the no-rescan behaviour (a replacement containing another placeholder stays literal), rule order when placeholders overlap, empty `from` keys being ignored, a lone lead byte at the end, and a GBK trail byte that equals a placeholder's first character.